The work-folder sweep removes leftovers from the temp root. When asked to include folders, it still deletes any regular file owned by the user whose name matches "Buttonsmith-<pid>" of a dead process. The editor never creates a file by that name, only folders, so such a file belongs to something else and should stay. The sweep should be able to target folders alone and leave same-named plain files untouched. Other callers that sweep only files must behave as they do now. The work-folder sweep test should confirm that such a file survives.

Right now the core sweep walks the directory and takes each name the match callback maps to a pid. It skips live pids and entries not owned by the acting user. Then a regular file is unlinked unconditionally, and a directory is removed with removeTree only when folders is true. So "folders" only adds directories and never takes files away. WorkFolder::SweepDead passes true for folders and inherits the file removal, which means a plain file named like a dead work folder is deleted even though the editor never writes one.

I plan to add a second flag, files, to the core sweep and to platform::sweepLeftovers, defaulting to true. In the regular-file branch, unlinking then depends on files. I considered changing the meaning of folders to "folders only", but the part-file test already has a "folders too" case that removes a matching folder, and other callers probably rely on files plus folders together. A separate flag that defaults to true keeps every existing call site unchanged. SweepDead will pass true, false, and its comment should say why a same-named file stays. The header comments in both places need rewording, since files are no longer swept unconditionally. Passing both flags as false is allowed and removes nothing, which is harmless.

Edge cases: a link with the pattern's name is still never followed or removed, because fstatat uses AT_SYMLINK_NOFOLLOW and a link is neither a regular file nor a directory. Another user's folder is still skipped by the uid check, whatever the flags say. The removed count must stay at zero when a file is kept, so the short-circuit needs to come before unlinkat.

For tests, the sweep test table gets a files column. Every existing row keeps files true and its old expectation. Two new rows cover the new mode: a matching dead file with folders only is kept (count 0, entry still present), and a matching dead folder with folders only is removed. The Buttonsmith work-folder sweep test should create a plain file via WorkFolder::FolderName for a dead pid and check afterwards that it is still a regular file.